The delay and reverb units still do most of their work one sample at a time. The shared helpers they use take and give single samples: the input and output channel access, and the always-flushed peak follower that drives the ducking. This keeps the hot loops from vectorising, and it keeps the two units' recursions from running side by side over a stretch of samples. I want these helpers to work on whole stretches at once, so both units can process a block step by step. Every sample must come out exactly as it does now: mono and missing channels behave the same, and so do sanitising and flushing.

Today the shared header gives StereoChannels a per-sample interface. inputLeft and inputRight sanitise one sample against a `limit` the unit passes in, and write sanitises and stores one sample per channel. The envelope follower flushes its result on every step. There is also a local flushRarely helper that is meant to keep a recursion from waiting on the flush comparison. All of this fits a loop that calls processSample once per sample. It does not fit a loop where reading, filtering, the envelope and writing each run over a whole stretch.

I'm changing StereoChannels to move runs. read fills two scratch arrays for `count` samples from `start`, and write sanitises two arrays back into the channels. For the sanitising I reuse EffectDelayLine::sanitiseRun, the same run sanitiser the lines use on what they store. That means the channels get the lines' limit and not a limit passed in, so the `limit` member and the constructor argument go. To keep that honest, each unit needs a static_assert that EffectDelayLine::sampleLimit equals its own sampleLimit. The verb already has one. The delay needs one added, and both units' constructor calls drop the extra argument.

The edge cases in read must match the old per-sample accessors. A null left channel reads as zeros. In mono (numChannels == 1), right is null and stereo is false, so inRight copies inLeft. That only works because inLeft is filled first. In stereo with a null right channel, inRight is zeros. write skips null channels, so a mono unit writes only its left result, as before. The channel is read into scratch before anything is written back, so processing in place is fine.

For the envelope I form both products, (previous − level) × attack and × release, before choosing between them. The choice then depends only on the comparison and not on a multiply that follows it. Each product uses the same operands as the old single multiply, so the result is bitwise the same. The flush becomes a template parameter that defaults to flushing, so existing callers are unchanged. A recursion that runs under the rare-flush scheme can pass a not-flushing tag and flush on its own schedule. signalPole gets the same treatment in UnitMath. flushRarely leaves this header, and the rarely-taken flush probably lives in the new ZelDSP/RareFlush.h alongside runFlushingRarely, which I include here with EffectDelayLine.h.

I considered keeping the per-sample accessors next to the run ones, but then the two units would keep two paths with the same semantics that could drift apart. Both units are moving to run-based processing with a single runStretch-style loop, so one interface is enough. I also considered keeping the limit as a member and adding run methods that use it. That would need a second run sanitiser with identical behaviour, whereas the static_assert already guarantees the limits agree.

Tests should check several things. First, envelope with the default tag gives bit-identical output to the old formula for rising, falling and equal inputs, including values that flush to zero. Second, the not-flushing tag returns the unflushed value. Third, StereoChannels read and write reproduce the old results for stereo, mono, and null left or right channels, with NaN and out-of-range samples sanitised as before. Finally, a full delay and reverb render should match the previous sample-by-sample output.